Downloading a unit's data log has no size bound of its own. A log that is far larger than expected is taken whole into memory, and the only thing that stops it is the client library's 32 MiB reply bound. I want the log-reading commands to accept a user-set byte limit, with K, M and G accepted as shorthand, and a sensible default. A log over the limit should fail with a clear message and leave output and append targets untouched.

At present the option parser has to_int for bounded integers and pick for named choices, but nothing that reads a byte count. The log session appends every on_data chunk to raw without any cap. I mean to add a --max-size option to the option table. It goes through a small size parser that takes a plain number or one ending in K, M or G (either case) and scales by powers of two. It rejects zero, trailing junk and anything above 2^40 bytes, and a UsageError names the accepted forms. Checking the overflow as v > 2^40 / scale, before multiplying, keeps the product from wrapping. The default of 256M sits in Options. The help text should say that the library stops any reply at 32M regardless, so users are not surprised when a larger setting has no effect.

The option needs a new bit, kOptMaxSize, and it should be added to the log commands' option mask. The session keeps a limit. on_data sets an over flag and drops chunks once raw would pass it, and the flag is cleared on every run. After the wait, run reports error code 12 with a message naming the limit in bytes. The library's own code 12 gets a separate message that mentions 32 MiB. I considered aborting the transfer mid-stream instead, but dropping the data is simpler and fits the existing flow. Tests should confirm that 2K fails with "--max-size 2048", that nothing reaches stdout or the appended file, that 1M succeeds, that 0 returns status 2, and that an endless stream stops at the client bound.